When a map is saved after its geometry changes, the node data no longer fits. Today the save just writes the node lumps empty, so the saved map cannot be played. The save should build nodes for the map as it now stands. When the geometry is unchanged, the save should keep the loaded node lumps. Tests that assume the old behaviour need to follow.

Right now a save after a geometry edit drops SEGS and the other node lumps. It writes VERTEXES as exactly the map's own vertexes, and the tests pin that: the vertex-mode test expects empty SEGS and a VERTEXES lump of exactly max_vertex*4 bytes. The sector-mode test in this file expects VERTEXES byte-equal to what was loaded. Once the save builds nodes, the node builder may add vertexes of its own, probably split points. Those come after the map's own vertexes in the same lump.

So I'll compare only the leading part of VERTEXES, with the length of the map's own lump, against what's expected. I won't compare the whole lump, because the builder's extra vertexes are an output of the builder, not of the edit. The vertex-mode test should then check the own vertexes' size against max_vertex. It should also check that SEGS is non-empty and differs from the SEGS that were loaded. THINGS stays an exact match.